The Pi connection flow carries its own copy of the device setup-code exchange. That copy opens the device's Pi page, waits for readiness, asks for and checks the code, asks for the project folder, redeems the code and reads each field of the reply. Other client flows do the same work, and the copies can drift apart. The terminal lines Pi shows at the end only wrap the folder in double quotes, unlike the quoted start lines the team OpenCode flow gives. Pi should share the common exchange and the common pasteable start lines, so every client behaves and reads alike.

Today `ConnectPi` does the whole device handshake itself. It loads the device with `connectedDevice(c.statePath)` and opens the Olvenray page for that device's Pi connection. It calls `awaitClientReadiness` with "pi" and "Pi", asks for a setup code, and rejects anything that fails `setupCodeWithin(*code, "olh_setup_", kSetupCodeLimit)` using its own `kBadCode` text. It then asks for a project folder and posts the code to the device's pi/exchange endpoint through a `ClaudeTransport`. Last, it pulls grant_id, token, refresh_token, access_expires_at and model out of the reply with a local `RequiredString` that throws `kIncomplete`, and takes compatibility when it is present. Almost none of this is Pi-specific apart from the client name, the label, the dialog wording and the incomplete-reply message.

I want to move that sequence into one shared device exchange that takes exactly those differences as parameters: client, label, state path, readiness timing, transport timeouts, code dialog title and text, and the incomplete message. It returns everything the caller needs afterwards: device, agent token, grant, token, refresh, expiry, model, compatibility and the chosen project. Returning nothing keeps today's meaning that the owner ended the flow, so `ConnectPi` still returns `std::nullopt` on any cancel. The shared helper now does the work that needed base/service.h and setup_code.h, so Pi drops those includes. I can also drop `RequiredString`, `kSetupCodeLimit`, `kBadCode` and `kIncomplete`. `kFallback` stays. I considered keeping a thin Pi wrapper around the shared pieces, but the Claude readiness shorthand is going away elsewhere. That tells me the intent is one parameterised exchange rather than per-client helpers.

Some details need checking when the logic moves. The old flow picks the project before the exchange and returns early when the folder is empty. The shared helper must keep both, or a cancelled folder prompt would spend the code. The bad-code message was Pi's own wording, "Enter a current setup code from Olvenray." I need to look at what the shared helper says and whether the prefix and limit still match for Pi. The progress window's geometry was written inline. I plan to use the shared connect-progress builder and keep the title and text as they are, and confirm its sizes match what Pi had.

The final message changes in one place. The old terminal instructions build `cd "<project>"` and `"<executable>" --local-pi grant model` with plain double quotes. A folder name holding a double quote or a dollar sign would probably not paste as intended. The team OpenCode flow already builds its lines from shell-quoted words. I want both flows to go through one start-lines helper that takes the project, the executable, the flag and the trailing arguments, so Pi's lines come out quoted the same way. The wording before the lines stays unchanged.

Everything after the exchange keeps its shape. `claudeKey` stores the credentials. `PiQualification` takes the contract, device, grant and agent token. The try block runs the gateway check, verification and report, and then `configurePiVSCode` writes into the returned project. The catch block's cleanup does not change. The values now come from the returned access record instead of locals.

Tests should pin down several things. A cancel at the readiness, code or folder step returns nothing. A malformed code and an incomplete reply fail with the expected messages, and "Olvenray returned incomplete Pi access." still appears for a missing field. A project path with spaces or quote characters yields start lines that a shell reads back as the same folder, executable, grant and model. The success path stores credentials and configures VS Code in the chosen folder as before.